There is currently no run mode for adding one already-aligned sequence to an existing ace assembly. Users want to give an ace file, a new output ace file name, the aligned sequence, and a phd file, and get the sequence placed into the assembly. Today that takes manual work.

The add-reads run-mode file registers its entry points through setRunModeEntryPoint inside installAddReadsRunModes. Each run function builds a mode object from commandLineOptions and then calls doIt, as runTagSNPs does. There is no entry point for adding an aligned sequence, so nRunModeAddAlignedSequence has nothing to dispatch to. My plan is a runAddAlignedSequence function that follows the same pattern. It builds an addAlignedSequence mode from four option values. The input ace (eOptAce) and the output ace (eOptNewAceFileName) go in as FileName. The sequence (eOptAddAlignedSequence) and the phd (eOptPhdWithWRItem) go in as RWCString. Then it calls doIt. Keeping the same shape as the existing modes keeps the dispatch table uniform and avoids special-case code.

Other pieces need work too. The header needs a declaration, and its comment should say six entry points instead of five. It is still worth checking that the enum value, the option ids, and the addAlignedSequence class exist and take these four arguments in this order. A test should run this mode with all four options and check that the new ace file contains the added read. It should also check that an empty option string produces a clear error and not a crash.